Numbers coming back from a query are formatted through the general pattern formatter with the fixed pattern "#.##e+##". A quicker dedicated routine for that one form is wanted, but it is only acceptable if it gives exactly the same text as the general formatter for every long double. That includes zero and negative zero, subnormals, the extremes of the range, and values sitting on or right beside a three-digit rounding point. Any mismatch would show up to users as a query result printed differently from the same value formatted elsewhere. We need a test that catches it.

Today, query results go through formatFloat with the pattern "#.##e+##". That routine handles every pattern, and it decides the rounding from an 18-digit rendering of the value. The new query routine takes a shortcut. For magnitudes between 1e-300 and 1e300 it scales the value to three whole digits using a table of powers of ten built from strtold, and it estimates the decimal exponent from the binary one. It treats a fraction close to one half specially, checking in integer arithmetic whether the value is an exact binary half, which rounds away from zero. Everything outside that range, or undecided, falls back to the general way. Each of those steps is a place where the two routines could part, so the general routine must be the yardstick.

I compare against formatFloat itself rather than against hand-written expected strings. A handful of literals would cover only the cases I thought of. The risk here is a disagreement in some corner of a 15-bit exponent range, or a single ulp from a rounding point. Asking the two routines for the same text over a large, structured sample checks the one property that matters: they are interchangeable.

The sample has to reach each path on purpose. I use a fixed xorshift state so runs repeat, and draw 100000 random values with a full 64-bit mantissa (top bit set) and binary exponents spread over the whole extended range, subnormals included, alternating the sign. Then I step decimal exponents from -4940 to 4930 by 7. At each step I take the power of ten, the points d + 0.5 for a few digit triples, their nextafter neighbours on both sides, and d itself. Next come values displaced by 1e-11 from every half between 100.5 and 999.5, together with five consecutive ulps around each half. Halves that binary holds exactly come from odd numerators below 4000 over 2^1 to 2^12, which drives the exact-half check. The ends are the lower neighbour of LDBL_MAX divided by small powers of two, small multiples of LDBL_TRUE_MIN, and the neighbours of LDBL_MIN. On top of these go zero, negative zero, and familiar traps like 2.675, 1.005 and 9.995.

A failure in a sample of that size could flood the output. So I count all mismatches, report only the first ten with both texts via ADD_FAILURE, and finish with an EXPECT_EQ on the count that also states the sample size. The test needs std::uint64_t and std::vector, so cstdint and vector join the includes.

The values outside 1e-300 to 1e300 should always take the general path. Still, they stay in the sample, because the boundary test and the exponent estimate from the double conversion are exactly where an off-by-one would hide. Whether formatQueryResult is declared where this test can reach it probably needs a check alongside the implementation.